The application bundle no longer ships a 7-Zip link in Config, because the program now unpacks in-process. The test fixture still builds its Config/7za link from the bundle's own link, which is now gone. Tests that run 7za as an external checker need a working 7za again.

TestBundle's constructor creates a scratch Config directory. It links 7za there by taking QFileInfo(buildBundle() + "/Config/7za").symLinkTarget(). Now that the layout step gives the bundle no 7-Zip link at all, that call has nothing to follow. It yields no usable target, and the fixture's Config/7za ends up broken. The program itself never runs 7-Zip. Only the tests do, using it as an independent archive checker. So the sensible source is whatever 7za is on the system PATH, found with QStandardPaths::findExecutable. I'll add a comment saying so, because a reader might otherwise expect the bundle to provide it.

The signed-package test calls the bundle's Config/7za directly, so it should call plain "7za" instead. The layout tests should stop expecting Config/7za to be an executable tool. They should check that the layout removes a stale 7za link, as it already does for signapk.jar and jre. If 7za is not installed, findExecutable returns an empty path. The link then probably fails, and the tool-based checks fail too, which seems acceptable for a test dependency.